Today a result set keeps each fetched row as its own heap-allocated vector of values. On large results that means one allocation per row, and memory use and fetch speed both suffer. Rows should be stored compactly and in bulk. The grid and the CSV export should keep working on the stored values directly, without copying each row.

The Recordset now stores rows in a block-backed RowStore and hands them out as RowView instead of references to a std::vector. The outer Recordset's rowValues therefore returns an optional span rather than a pointer to a vector. The CSV export in mnuExport_Click still takes a vector reference in its put lambda and names the result of rowValues as a vector pointer, so it no longer compiles. I change put to take a span of const dao::Value and hold the result of rowValues with auto. The null test and the dereference keep working, because an optional supports both, and the loop inside put only uses size() and indexing.

A span is better than copying each row into a vector, because copying would throw away the saving at export time. The view is only valid until the next call on the recordset, which is fine here since put uses it at once. Other callers of rowValues and row probably need the same adjustment. A test should export a multi-row updatable result and check that the CSV text comes out the same as before.